When two instances of the plug-in have their windows open and one window is closed, every open menu in the process disappears, including the preset and configuration menus the user has open in the other window. Closing a window should close only that window's own menus and cards, and leave other instances alone. It should still leave nothing modal behind once the last window goes. Separately, hovering the engine button should show its tooltip, which explains why the GPU cannot be used. The tooltip should appear over the window's content, next to the button.

Today the editor's destructor first dismisses any modal cards left in contentRoot and then calls juce::PopupMenu::dismissAllActiveMenus(). That call is process-wide. Every instance loaded in the host shares one ModalComponentManager, so closing one editor tears down the popups of all the others. A user with a preset menu open in instance B loses it the moment instance A's window is closed.

I need a way to tell which open menus belong to this window. Every menu the editor opens is drawn with one of its panels' looks: presetPanel.boxLookAndFeel for the preset box, and configPanel.menuLook for the configuration and auto-gain menus. Those look objects are per instance. So a modal component whose getLookAndFeel() is one of those two addresses is ours. Walking the modal stack and comparing look addresses works, and I don't need to track menus as they open. Matching on the component name would not separate instances, because both instances name their menus the same way.

The order of closing matters. When the host has already taken the window off the screen, a menu that lives inside the content has no peer of its own. The framework must never find such a menu on top of the modal stack while it brings another instance's menus to the front. So I first collect our menus in stack order, which I believe runs from the most recent down with index 0 being the top, and then close them in that order. I close each one by sending it an Escape key press, because a popup closes itself and the sub-menus it opened on Escape. Calling exitModalState or hiding it directly would skip that cleanup. Closing a parent can delete its sub-menus before I reach them. That is why I hold Component::SafePointers and skip any entry that is gone or no longer modal by checking isCurrentlyModal(false). The order the cards are dismissed in, the cleanup of the first-use notice and the listener removal in the destructor stay as they are.

The tooltip is the other gap. The engine button has a tooltip text, but nothing in the editor displays it. I'm adding a tooltipWindow as a hidden child of contentRoot, next to the other overlays. Being a child, it is drawn inside the scaled content rather than as a separate desktop window, and it lands near the button. I'm also routing the editor's reads of the millisecond counter through one millisecondCounter() call. These are the scale-change stamp, the size-check deadline, its comparison, and the blink phase in timerCallback, which all read the same clock. Routing them through one place means the clock can be changed there later. The helper itself still needs defining alongside the header.

The tests should pin down three things. First, with two editors on screen and both menus open in each, destroying one leaves exactly one preset menu and one configuration menu open with the other window's looks. Second, destroying the remaining editor leaves zero modal components. Third, the existing test that open menus and cards close with the window and their callbacks are never called still passes.

For the tooltip, a test should hover the engine button on a real display and wait for the tooltip window to become visible. It should then check that the tooltip's parent is contentRoot, that it lies within the content bounds, and that it sits close to the button.